When loading icons from a file, an executable or icon library that announces icons but cannot actually be read ends up looking the same as a file with no icons at all. Nothing is added and no reason is given. Callers such as the command line need to tell these cases apart and report why the read failed. They also need to classify a file as an .ico file, a PE or NE executable, or none of these by its first bytes, so that an unrelated file can be rejected with a clear message.

Today LoadIcons calls TIconLibrary::LoadFromFile into a temporary library and, when that yields no icons, falls back to reading the file as a single .ico through TAdvancedIcon. A 16- or 32-bit reader whose ReadIcons fails leaves the list empty. The fallback then finds no images, and the function quietly returns 0. The library now records a reason in LastError when a reader fails, so I check it right after LoadFromFile and throw EICLReadError with that text. This matches the header's promise that reading errors propagate.

Naming uniqueness currently lives in a local UniqueIn helper that appends "_1" while IndexOf finds the name, which is a linear scan each time. TIconList now keeps a name set and offers UniqueName, so I drop the helper and call Target.Icons().UniqueName for both the library icons and the single-icon case. The rule stays the same: case-insensitive comparison, with "_1" appended repeatedly.

For classification I add IconFileKind over a TByteSource. It reuses IsExecutableFile to pick PE or NE, and otherwise treats an icon header (word 0 is zero, word 2 is one) as Ico. The CLI's ReadFileIcons uses it when nothing was loaded. Tests should check that a truncated NE file announcing icons throws EICLReadError with the reader's reason, that duplicate names still gain "_1" regardless of case, and that IconFileKind returns None for an arbitrary text file.